Changing a material, its texture or a light on an object that is already in the scene should ask for a new frame exactly when the visible value changes. Writing the same value again, or a value that is refused, should ask for nothing. Geometry settings on the cylinder already behave this way, but material fields are plain members that are assigned directly, so they have no such rule. Every stored value also needs one shared, declared way to be written, so that loading and the program-scene checks stop depending on hand-written string parsing for each class.

Today a material is a bag of public fields. The material tests set `m.BlendingMode = mode` directly. Loading goes through `TGLMaterial::LoadProperty`, which has its own name tables for blending modes, face culling, polygon modes and texture modes, plus its own `BadValue` errors of the form owner.Material.path. The scene-object tests do the same for placement: they build `DefValue` lists and call `LoadProperty("Up.Coordinates", ...)`. Below that, this file holds a whole loaded-program section (`ProgramScene` and `SceneLoading`) that checks child order, the Objects matrix, tree reseeding and the load error messages.

The gap is signalling. `SettingsSignalOnlyWhenTheyChange` covers cylinder settings such as slices and loops. Material and texture writes never pass through a setter, so nothing can compare the old and new value and ask the owning object for a frame. Lights need the same rule for their colour and for a refused spot cut-off. I want each stored value declared once, with a generic write that both loading and the setters use. The change check then lives in one place, and the per-class string parsing in the material source can go.

The other route the code suggests is to keep each class's `LoadProperty` and add a signal call next to every assignment. That leaves the name tables and error text duplicated across classes, and a new property could still be loaded without signalling. With declared properties, the program-scene checks can walk every declared value: a row's value where a row exists, the kind's default everywhere else. So the loaded-scene tests here move to a row-based file rather than being kept in two places. The loading error cases probably belong with the loader tests; I still need to confirm where they end up.

In this file, `RotationRenormalisesButDoesNotReorthogonalise` switches to the declared write for `Stored::Up` and `Stored::Direction`. That write has to store the vectors as they stand, as loading does. If it normalised or orthogonalised them, the test would lose its starting condition of two non-orthogonal vectors. The includes for camera, cube, dummy cube, sprite, tree, shared random and the fixture go with the moved tests.

Edge cases for the signalling steps: writing the same blending mode, texture mode or light diffuse again must give zero signals. A back diffuse colour written through the declared material path must give one signal, which shows that stored writes and named setters share the rule. `SetSpotCutOff(120)` must be refused, give zero signals and leave the value at 180, just as `SetLoops(0)` leaves loops at 1. The material's signal has to travel through the object that owns it, so both the material and its texture need a route back to that object. A material standing alone, as in the material tests, must still accept `SetBlendingMode` and report `IsBlended` with nothing to notify.

The test extends `SettingsSignalOnlyWhenTheyChange` with a light added to the counting scene and the new steps: blending, blending same, face colour, texture mode, texture mode same, light colour, light colour same and spot cut-off refused. Each step states its expected signal count, and the test asserts `SpotCutOff()` is 180 after the refused write, next to the existing loops and slices checks.